The clip-taking code for cut and copy still takes the whole document window, even though the picture, its selection and its undo snapshots now belong to a separate document object behind that window. It should work on the document itself, so that clip handling does not depend on the window.

Right now takeClip receives an fImage reference. cutSelectionToClip and copySelectionToClip hand it *doc. All it needs is the selection box and the selection's shape. fImage now holds a Document as its first member (Doc_) and forwards BitsRegion, MeID and the rest to it through reference members, and Bits() through an inline call. The neighbouring helpers are moving to const Document& as well: mirrorDocumentInEngine, mirrorRegion and keepEngineInStep. Leaving takeClip on fImage would keep this file tied to the widget. So I change its parameter to const Document& and pass doc->document() at both call sites. The guards stay as they are: the null checks on doc and main, PictureExists(), and the refusal for a box below 2 x 2.

The body of takeClip still needs a look. Every member it uses has to exist on Document and be callable through a const reference. If it reads the selection box through something that is not const, or through a window-only member, the signature change will not compile until that is sorted out. A test should check three things. Cut and copy still produce the same ClipBits. Pixels outside the selection's shape are still marked as not belonging to the clip. A box below 2 x 2 is still refused with the cut or copy message.